In the command-line tests, the case where `--tuning vallotti` starts the window on a Scala file is described as loading a file "with the mapping given". No mapping is passed there. The comment and the variable name should say what the case really covers: a scale taken from the library by name.

In TheWindowStartsOnTheTuningTonicAndReferenceGiven, the last case parses `--tuning vallotti` and asserts two things: the result holds a CommandLine, and `window.start_tuning_file` has the filename "vallotti.scl". The comment above it says a Scala file is loaded "with the mapping given". But the arguments name no mapping and the assertions check none. The variable is called `scale`, which reads like a parsed scale object, when it really holds the whole parse result. A reader could think this case covers mapping handling. What it actually shows is that a bare name is resolved against the scale library to a `.scl` file.

I'll reword the comment to say a Scala scale of the library is loaded by the window, and rename the variable to `library` so the three uses agree. The arguments and assertions stay the same, so the test pins down exactly what it did before. If a separate case for an explicit mapping is wanted, it belongs in its own test, and whether one exists still needs a look.